Today the server closes every connection that has not announced a name within the name deadline (60 s by default), and it closes it silently. That is wrong for a classroom, where a pupil often opens the room and reads along before typing a name, and is cut off without knowing why. Unnamed connections should be allowed to keep reading past the deadline as long as there is room. They should still be closed when one address keeps too many of them, when a frame is left half sent, or when the server nears its total. Anyone closed this way should first get a line from the server saying why.

Right now EnforceNameDeadline walks unannounced_ in open order. Every connection whose opened time plus name_deadline has passed gets Cut with "не назвал себя за N с". The rule does not distinguish a slowloris sitting mid-frame, a machine opening dozens of silent sockets, and one pupil quietly reading the room. Cut also sends nothing, so the person on the other end sees the connection drop with no reason. The deadline exists to stop idle connections holding places. Most of the time, though, there is room, and a reader is harmless.

My plan is to keep the deadline as the point where a connection gets judged, not where it is always closed. Once past it, a connection leaves unannounced_ and faces three checks in order. If its splitter still holds unread bytes, it is mid-frame and goes. If SharesAddress() and its address already holds more than kUnnamedPerAddress unnamed connections, it goes. If NearFull(), meaning open_count_ * 10 >= max_connections * kNearFullTenths, it goes. Otherwise it moves into a new readers_ map keyed by serial. Later, when Open sees readers_ is non-empty and the server is near full, it dismisses the oldest reader. That way a reader lives only on spare room, and the eviction of unlisted connections when the server is completely full stays as it is.

For the "why" line I reuse Remove instead of Cut. Remove already queues a notice and closes once it is sent or after kKickGrace. It needs a why parameter for the log, defaulting to "отключён оператором", and Kicked needs a why string so the close logs the real reason. DismissUnnamed wraps this. It first calls Named so the connection stops counting as unnamed, then calls Remove with "отключён сервером: " plus the reason. The log text keeps the old "не назвал себя за N с" prefix and appends the cause, so existing log searches still match.

Counting per address needs an unnamed counter on the address record and a flag on the connection. Open increments the counter. Named clears the connection from unannounced_ and readers_ and decrements the counter at most once, guarded by the flag. Close calls Named in place of the bare unannounced_ erase. The announce path probably has to call Named too; that still needs a look. Edge cases: the per-address check uses the live count, so dismissing the oldest lowers it and the rest stay. And since Open has already counted the newcomer when it checks NearFull, the newcomer itself can tip the threshold.

Tests should pin down several things. Of five unnamed connections from one address, only the oldest is told "соединений без имени с вашего адреса уже 5" and closed, after it has still received the room's lines. A slowloris is told "кадр не дослан". A lone reader keeps reading. A reader who names himself later joins the room normally. When the server is near full, three deadline closures log ", а сервер почти полон" and the exact ":Сервер: ..." line reaches the client. The end-to-end abuse test changes to match: only a few of one address's silent connections survive, and the others are each told why.